The enum that says how a start point ended (never captured, captured by mass one or two, not yet computed) is simply called `Outcome`. That name is too generic for a type that code across the project sees. The render tool test already calls its own result struct `ToolOutcome` to sidestep it. It now also needs the engine types to build a reference picture for a `--view` render, which pulls that enum into the same file. The per-point enum should get a name that says what it describes, so other code can use "outcome" for its own meanings. Stored values and behaviour must stay unchanged.

Right now `ProgressiveView` leans on `Outcome::notComputed` everywhere it needs to tell "unknown" from "known". The constructor fills `maps_.outcomes` with it. `known()` compares against it. `keep()` skips earlier points that still hold it. `run()` uses it three ways: to choose which grid points in a tile still need computing, to pre-fill the per-batch `outcomes` buffer, and to skip results the engine left untouched when `computePoints` stopped early. The same enum also appears in the engine's `computeView`, in static_asserts that tie its values to `sim::Capture`, and in the box-counting code that reinterprets the outcome bytes as `sim::Capture`.

The trouble is only the name. `Outcome` is the natural word for many other things, such as the result of running a tool in a test. Any file that includes the engine header loses that word. The render tool test shows this: its process result is already `ToolOutcome`, and a new test there that computes a view through `Engine` and `PointMaps` would be stuck with the awkward name for good.

I could wrap the enum in a namespace or leave the test's workaround in place. But the enum belongs with `PointMaps`, and its doc comment already describes "how a start point ended". `PointOutcome` names exactly that and fits its neighbour. So I am renaming the type itself, not making every user dodge it. With that done, the test's struct can go back to being plain `Outcome`.

The underlying type stays `std::uint8_t`, and the enumerators and their values stay as they are. The maps are raw bytes, so nothing stored or compared changes meaning. The static_asserts against `sim::Capture::none`, `one` and `two` must still hold under the new name. The reinterpret_cast in box counting depends on them. Nothing in `ProgressiveView`'s logic changes: the rename is mechanical in the constructor, `known()`, `keep()` and `run()`. I will also reflow a few touched lines the way the formatter wants, such as the coarsest-level `grids.push_back` and the long condition in `keep()`.

Beyond this file, I need to update the enum declaration and the comment on `PointMaps::outcomes` in the engine header, the static_assert and `computeView` in the engine source, the box-counting static_assert, and the doc comment on `ProgressiveView`, which mentions `Outcome::notComputed`. A project-wide search for the old name should turn up any remaining users, including tests.

For testing, the build itself checks the rename. The useful new test renders a small `--view` with `--shade` and `--stats`. It then computes the same view directly through a single-threaded scalar `Engine`, colours it, and requires the PNG and statistics JSON to match byte for byte. It should also check that both masses capture some points. That test has the engine types and its own `Outcome` struct in one translation unit, which is exactly the combination the rename makes possible.